The link-file reader still carries an old helper for pulling a link name out of an input line. Nothing calls it any more, and it only confuses readers and maintenance. The link reading path should keep working without that dead helper hanging around.

getname takes a held line, clips it to 150 characters, and scans from index 1 up to 90. It skips spaces, tabs, digits, dots, minus and plus signs, and returns the first kLinkNameWidth characters from the first other character via netin::first_chars. It ignores its Sim parameter, which is why that parameter is commented out. As far as I know, name extraction is now done elsewhere, so this routine is leftover. I still need to grep the project, including headers and any forward declaration, to confirm there are no callers, because removing a declared-but-used function would only show up at link time.

I'm deleting it outright rather than marking it deprecated or keeping it for reference. It is a file-local helper with no external contract. If kLinkNameWidth or netin::first_chars become unused in this file as a result, that's fine; I'll check whether the include for first_chars is still needed. No behaviour changes, so existing read2 tests should pass unchanged, and a clean build is the main check.